The five rename panels (replace, add string, serial number, delete numbered string, convert) each declare their own run signal and request accessor, and the main window assembles them by hand. Give them one common interface so the window can treat any panel alike. Panels should also report edits to their fields, not only run presses.

Today SerialPanel derives from QFrame and declares its own RunRequested(OperationRequest) signal, as DeletePanel, ReplacePanel, AddPanel and ConvertPanel do. Serial and Delete have no CurrentRequest at all, only Fields(). MainWindow builds a QStackedWidget named Picture1 and adds Frame3 to Frame7 as QFrames, so nothing lets it ask the shown panel for its request without knowing its concrete type. I am moving all five onto a shared OperationPanel base that owns RunRequested, presumably declares CurrentRequest as virtual, and, judging by ReplacePanel's new calls, offers a ReportChange helper for field edits. For SerialPanel the override can simply return Fields(), which converts to OperationRequest just as ReplacePanel's ReplaceFields does. The QFrame and OperationRequest.h includes go, since the base header should bring both in.

The signal has to vanish from every panel. A redeclared signal in a subclass would hide the base one, and connections made through an OperationPanel pointer would then miss it. The stack building also moves out of MainWindow into an OperationPanels widget. I still need to check that SerialPanel's constructor now passes parent to OperationPanel rather than QFrame. I also need to check whether it should call ReportChange on its own field edits, as ReplacePanel now does. A test should show that each panel's CurrentRequest matches its fields and that pressing run emits the base signal with that request.